The crash test that kills the logger while it updates temp.pd gives up waiting after 10 seconds. On a slow or loaded machine the file may not be seen open within that time, so the test fails spuriously. It should wait as long as the machine needs and fail only when the logger has really stopped updating.

In KilledLoggerLeavesWholeRecords, on even kill numbers the test polls HoldsOpen(pid, pool_) until it catches temp.pd open. It lets the first sighting pass, since that may be the start-up check that the file can be written, and it also skips a random 0 to 3 further openings so that some updates finish first. All of that runs under a giveUp deadline of 10 seconds from steady_clock::now(). With several updates to skip, 10 seconds is tight when the machine is loaded. Since the logger cycles forever, running out of time says nothing about correctness. It only says the machine was slow.

I considered removing the deadline completely. I keep it because a logger that stops updating would otherwise hang the test. Raising it to 60 seconds keeps that guard and gives a slow machine plenty of room. The comment should say the deadline is only a guard and not the expected wait. The polling loop and the skip logic stay the same.